periodscan-survey can only name its results through --output PREFIX. That forces the fixed suffixes .spectrum.tsv, or .windows.tsv and .windows.grd, so a user cannot write the table to a chosen file such as runs/daily.tsv. I want a way to give the table's exact file name. With --window, the grid should go beside it under a predictable name. The existing prefix behaviour has to keep working.

Right now the survey command only has `output`, and the two writers build their paths from `output_prefix(command_)`. The spectrum writer adds ".spectrum.tsv", and the windowed writer adds ".windows.tsv" and ".windows.grd" each on its own. I'll add a new `-o FILE` option. It goes in its own `output_file` field, and the grid's name comes from FILE's stem plus ".grd", so runs/q.tsv gives runs/q.grd. That naming logic should live in one place instead of two writers, so I'm adding `output_paths` returning an `OutputPaths` with `table` and `grid`. The grid stays empty without --window, and both writers will call it. The stem has to cut only the extension of the last path part. r.d/x keeps its folder's dot and gets r.d/x.grd, and a dotfile like r/.x becomes r/.x.grd.

The parser needs several checks. -o and --output exclude each other, -o may not be given twice, and -o must name a real file, so "", "-", "/", "runs/", ".", ".." and "runs/." are refused. With --window, an -o ending in .grd would make the grid path the same as the table path, so that is refused too. Standard input now accepts either option. The usage, the help text, the error that names the option to change, and a check that the output is not a folder all need updating. Tests should pin down every rejection message and the table and grid paths for each form.